When part of a report is printed, the header and footer number the printed sheets as if they were the whole document. For example, printing pages 2–3 of a 3-page report shows "Page 1 of 2" instead of "Page 2 of 3". The &p and &P fields in the header and footer should give the report's own page number and total, so printed pages match the report.

Today the view arms a print through PrintHtml or SetPrintCommand with only a page count. The stamping step then numbers sheets from 1 and counts only the sheets in the job, so a range print loses its place in the report. The frame's printTask already has the first page of the requested range as `first`. The fix is to pass that down. PrintHtml, SetPrintCommand and the private arm each take a firstPage before pageCount, and the view keeps it in m_firstPage next to m_pageCount. The stamper then gets the report's page numbers per sheet and the report's total, through fields.pages. I prefer a first page plus a count over handing over only an offset. It keeps the existing count semantics for the receiver's "printed|N" report, and it lets the stamper map each sheet to a report page. A sheet beyond that list keeps showing the list's last page, and an empty list falls back to plain sheet numbering. Both printTask call paths (buffer-to-file and direct HTML) need the new argument.

The view unit tests only need updated call sites: armPrint passes first page 2, the refusal case passes 4, and the programmer-error case passes 1. The real checks sit elsewhere. The end-to-end landscape test should find "Page 2 of 3" on the first sheet. Stamper tests should cover report pages 5 and 6 of 6, and the overflow and empty-list cases.